The SMP suite is refused only when the machine has fewer than two processors. A program confined to one processor, for example started with `taskset -c 0`, still gets the SMP run, and its two threads just take turns, so the result is meaningless. The suite should instead need two processors the program may actually run on. A processor taken from a recorded identity should keep standing for the whole machine, using its recorded count. Other suites must never be refused on this account.

Today `RunSession::plan` refuses the SMP suite with `kSmpOnlyError` when `identity.processorCount()` is below two. That count describes the machine, not the affinity mask of the process. Under taskset it can say two or more while the scheduler allows only one processor. The decision needs to look at the processors this program may use, and for a recorded identity it needs to keep trusting the recorded count, since the live mask says nothing about the machine that was recorded.

I am putting that logic in the platform layer behind an `AffinitySource` interface. The native source reads `sched_getaffinity`. A free `allowedProcessors(probe, affinity)` picks the answer in order: first a recorded count on the probe (capped at `kMaxProcessorNumber` + 1), then a non-empty mask, then the system's processor count as a fallback. `plan` takes the affinity source as a new parameter that defaults to the native one, so existing callers keep compiling. The SMP check becomes `allowedProcessors(identity.probe(), affinity).count < 2`. I prefer injecting the source over reading affinity inline, because tests can then script masks without touching real scheduling.

The test drives `plan` through a fake affinity. An unrecorded identity with mask {0} is refused. Masks {0,1} and {3,7} pass, which shows that the number of processors matters, not which ones. A recorded count of one is refused even with a two-processor mask, and a recorded count of two passes with a one-processor mask. For every case the standard suite is never refused. A failed or empty affinity query falls back to the system count, which is worth a separate look.